Load and Create Rings give the user no feedback. When the drawing file is missing or damaged, or the ring file is missing, damaged or holds rings that are not in the drawing, the window just shows less or nothing. The status line should say what happened to each file and how many rings were loaded, so the user knows why the view looks as it does.

Today load_files returns only load_result, which has two values: no_ring_file when the ring vis file cannot be opened, and done otherwise. Under done sit several different cases. The drawing may have been missing, so the rings are read against an empty drawing. The drawing may have been rejected, which ends the Load with nothing. The ring file may have been cut short by damage. An A1C1 ring may name a chain that is not in the drawing. Each of these lands in the same value, and the caller cannot tell them apart or report them. Extending load_result with more values would not be enough, because the drawing outcome and the ring outcome are independent, and the status text also wants the ring count. So I am replacing the return value with a small report. It holds a drawing state (read, missing, damaged), a ring state (not_read, missing, read, damaged, outside_drawing) and ring_count, with defaults of a read drawing, no rings read and a zero count. I am also updating the header comments.

The load_files body still needs work. It has to fill in each case, and in particular set not_read when the drawing is damaged and give a zero count when it keeps nothing. The caller has to test report.rings == ring_file::missing where it now tests no_ring_file. A test should pin the status text for each combination. That includes a damaged ring file with zero rings, a singular count, and a missing drawing combined with a read, a missing and a damaged ring file.